The history store tests still call `HistoryStore::Open` and `HistoryStore::Record` with a `std::string& problem` out-parameter and check a bool or a null pointer. Those calls now return a value-or-error result, so the tests no longer build. The tests should use the new returns. They must still fail loudly with the reason when an open or a record fails, and still check the exact refusal text for permission denied, for an upgrade that cannot be brought up to date, and for a newer layout. Without that, the history tests stop guarding the store's failure paths.

The history store tests are written around the old error convention. `OpenOrFail` declares a `problem` string, passes it into `HistoryStore::Open` together with the schema steps, and then does `EXPECT_TRUE(store) << problem`. Most calls to `Record` work the same way: a fresh `problem` string goes in as the last argument, and the bool that comes back is asserted with the problem streamed after it. Open and Record now return a result that holds either the value or an error, so every one of these call sites has to change. The same move shows up elsewhere in the project: `ReadSavedCopy` returns something with `error()` and `value_or`, `LoadSkin` is dereferenced, and the history window test has the same kind of change to make.

For the ordinary "this must work" checks I don't want each test to stream `.error()` by hand, because that means repeating the unwrap at every call. A shared helper in tests/support, `Succeeded.h`, that takes the result and gives back a gtest assertion result with the error as its message keeps each call to a single line: `ASSERT_TRUE(testing_support::Succeeded(store->Record(...)))`. The history window test uses it too, for Open, Record and `ExportTo`. `OpenOrFail` keeps its current signature. It still returns a `std::unique_ptr<HistoryStore>`, so it moves the pointer out of the result when the open succeeded and returns nullptr when it did not. The callers that reassign `store = OpenOrFail(Path())` then don't need to change.

`history::OpenHistory` now returns a result as well. In the full-or-read-only-disk test the existing `ASSERT_TRUE(store)` keeps working, because the result converts to bool, but the recorder has to be given `std::move(*store)`. In the test where the history location cannot be written, the recorder is currently built straight from `OpenHistory(...)`. I'll open first, assert with `Succeeded`, and then move the held value into the `HistoryRecorder`. In the kill-during-recording child I unwrap into a local `const std::unique_ptr<HistoryStore>` so the rest of that body reads as before. Its `Record` failure becomes a plain `if (!...) _exit(1)`, since a forked child has no use for the text.

The tests for refusals need more care than the success checks. The setuid child has to report "Permission denied" from `opened.error()`. When the open unexpectedly succeeds there is no error to read, so the diagnostic message must branch and print "opened" in that case. Calling `.error()` on a success would be wrong. In the upgrade test, the failing schema step and the newer-layout open used to be `EXPECT_FALSE` followed by a `problem.find`. Now they have to be `ASSERT_FALSE` before `.error()` is touched, for the same reason. The exact substrings stay as they are: "cannot be brought up to date" and "newer Warmap (layout 2, this one reads up to 1)". The checks on layout number and file fingerprint also stay, so a refused open is still shown to leave the file alone.

The store's own symlink and ownership checks now go through `base::CheckFile`, and its `Refusal` kinds map back onto the same phrases the store used before. The tests that look for those phrases should therefore still pass unchanged. I'd still run them to confirm the `errno` fallback text, "cannot be looked at:", hasn't moved.

The tests should pin down three things. Every success path reports the store's reason when it fails. Every refusal path asserts the failure before it reads the error. The refusal messages, and the untouched file afterwards, stay exactly what they were.